The test ListenersLeaveWithTheLayer removes a layer, clears the autorelease pool, and then dispatches a key release and a touch. It never asserts anything, so it passes even when the dispatches do nothing at all. It should first prove that the same key and touch reach the layer's script while the layer runs. After that, it should check that nothing arrives once the layer has been removed and freed.

Right now the test installs the Lua engine and ignores its return value. It runs a touch- and keyboard-enabled layer, removes it, clears the current PoolManager pool, and dispatches a KEY_BACK release plus a touch begin and end for id 42. Nothing is checked afterwards. The only thing that could fail is a crash, and a wrong-but-quiet path would pass: dispatch never wired up, or events silently dropped. I want the test to show a contrast. So I keep the InputScriptEngine pointer from installEngine and build the released event once. I wrap the key dispatch and the two touches in a small lambda so both phases deliver exactly the same input.

While the layer runs, I call the lambda and read engine->summary(layer). I expect three entries, one for the key and two for the touch. The first should be "6/" followed by the integer value of KEY_BACK. I'm relying on the summary encoding the key event that way; I should confirm the exact format against the engine's helper before leaning on it. After removal and the pool clear, I empty engine->sent and deliver again. Then I expect sent to be empty, because a dead layer's listeners must be gone and nothing may be forwarded for it. I check sent rather than the summary because summary takes the now-dangling layer pointer.